Font sizes on the reading and grammar screens are handled badly. Whatever size a user has saved gets forced into the range for the current screen width when it is read back, so a size saved on another width, or by an earlier build, quietly changes. Both screens also start at the largest size in the band, which is too big for reading text. I want the reading screen and the grammar screens to have their own starting sizes. A valid saved size should be shown as stored. The smaller and larger buttons should still keep sizes within the band's limits, and no saved value should be able to break the arithmetic.

Right now `fontBand` gives each width band one `defaultSize`, and it is always the band's `max`. `fontSize()` passes the stored string through `clampedSize`. That returns `defaultSize` when the text is not a positive integer, and otherwise clamps the value to `[min, max]`. `stepFontSize` adds or subtracts `band_.step` from that clamped size and clamps again. Two things follow. Reading text always starts at the largest size. And a user's saved size is never honoured outside the current band; it is rewritten as soon as they press a size button.

I'll split the single default into `readingDefault` and `grammarDefault`. The reading values sit well under the max: 16, 18 and 30 for narrow, medium and wide. The grammar values keep the old max. Parsing becomes `sizeOrDefault`, which only checks that the stored text is a positive integer and otherwise falls back to a default supplied by the caller. `fontSize()` passes `defaultFontSize()`, which probably picks the reading or grammar value depending on which keys this instance serves; I still need to confirm that against the keys. I'm not keeping clamp-on-read, because that behaviour is exactly what loses the user's choice.

Stepping moves into `steppedSize`, which never computes `size + step` or `size - step` near a limit. When going down, a size at or below `min + step` becomes `min`. When going up, a size at or above `max - step` becomes `max`. Because it compares against `max - step` rather than adding first, a huge stored value cannot overflow. A direction of zero returns the size unchanged. Now that the read path no longer clamps, that overflow guard matters.

Other code has to follow. First-run setup in DudoConfig used `fontBand(width).defaultSize` for both grammar keys, so it now takes a per-key first-run size from the shared display keys. Any other use of `defaultSize` needs updating too, and the include moves from the Fonts header to FontFamilies. Tests should cover these cases:
- Empty, whitespace-only, zero, negative and non-numeric text give the right default for each band.
- A valid out-of-band value is returned unchanged.
- Stepping down from within one step of `min`, or from below it, lands on `min`.
- Stepping up near `max` lands on `max`.
- A direction of 0 is a no-op.
- A value near `INT_MAX` steps without overflow.